Changes to the inputs settings made through the service setters can be lost. Another writer (the web handlers or the Modbus register map) can save the same settings file between a setter's load and its save, and the later save then silently overwrites the earlier one. Each change to the inputs settings should be exclusive from its load to its save, in the same way the devices settings are being handled. If exclusivity cannot be obtained, the setter should fail instead of writing. Rename-related compile fixes for the input count limits also apply here.

Right now `changeInputs` loads the inputs config into a static `InputsConfig`, applies the caller's lambda, and saves. Nothing stops another process or thread from saving the same file in between. Setters such as `serviceSetDinName` and `serviceSetAinName` go through this helper, so a concurrent writer can undo their edit, or the setter can undo the other writer's edit. The devices setters and the web handlers are getting a `SettingsChangeLock` on the config path that is held across load and save. The register map's `inputsChange` does the same for `PDU_INPUTS_CONFIG_PATH`.

The simplest fix is to take the lock inside `changeInputs` itself, before `inputsConfigLoad`, so every inputs setter is covered without editing each one. If `lock.held()` is false I return -1, which matches how these setters report failure. I can't lock in individual setters or around only the save, because the race spans the whole read-modify-write. The lock type and the path constant probably come from "pdu/files.h", so I include it. The static buffer is still only touched while the lock is held.

Separately, the input limit constants are now `kInputsSettingsMaxDin` and `kInputsSettingsMaxAin`, so `hts1Input` and the two name setters need the new names. Their bounds logic stays the same. A test should check that a setter returns -1 without saving when the lock is unavailable. It should also check that a setter still saves normally when the lock is free, and that the existing bounds such as `n > in.dinNumber` still reject out-of-range indices.